Building the close-match index is slower than it needs to be on large catalogues. Before words can be grouped, every entry is sorted by file size, yet only entries that share a size with another entry matter, and most catalogues have few of those. The work should grow linearly with the number of entries, with the same rows and the same cancellation behaviour as before. The grouping logic is also duplicated between the name and size passes and should not be. The benchmark should compare the pairwise and indexed timings fairly on a shared machine.

Today `BuildWords` fills a vector of (bytes, entry) pairs for the whole catalogue and runs it through `SortInSlices`, ordered by bytes and then by entry. It then walks runs of equal size and only does real work on runs of two or more. The sort is O(n log n) over every entry, but all the loop needs is "which entries share a size, in ascending entry order". `BuildNames` already answers that kind of question for file names with a linear open-addressing table followed by a counting sort. That code is inline, though, and tied to `nameGroup_` and `names_`.

I plan to lift that logic into a function template over the entry count, a hash callable and an equality callable. It fills a group-of vector and a `Groups` (`start` plus `members`) and ticks `stop` once per entry. `BuildNames` calls it with the file-name hash and comparison. `BuildWords` calls it with a size hash and a size comparison, then loops over the groups and skips those where `Size(size)` is below 2. A radix sort or a faster sort would still spend effort ordering singletons that are then thrown away. The hash grouping is linear, and it reuses code that is already trusted.

The size hash needs care. The slot is `hash & (tableSize - 1)`, so only the low bits matter. Real file sizes often share low bits, such as multiples of a block size, and `std::hash` on integers may be the identity. I multiply the unsigned bytes by 0x9E3779B97F4A7C15 and then xor in the high 32 bits. A multiply only carries entropy upward, and the fold brings it back into the low bits that pick the slot.

One behaviour does change. Size groups now come out in order of first appearance, not ascending byte count. Members within a group are still ascending, because the counting sort fills them in entry order, just as the old tie-break on entry did. So `words_`, `wordBegin`/`wordEnd` and the numbering of `sizeWords_` groups follow a different order. I still need to check whether anything downstream relies on size groups being in ascending bytes. I expect not, since matching is within a group. Cancellation stays the same: a stop during grouping returns false as `SortInSlices` did. A zero count also works, because the table has a minimum of 16 slots, `start` holds one zero and `fill` is empty. The table stores entry + 1 in `uint32_t`, the same limit the name pass already had.

In the benchmark, the indexed side was the best of five runs while the pairwise side ran once, which biases the ratio. Both sides should use a median of a run count that can be set from the command line, defaulting to 5. The large run stays a single timing through the same helper, and the output should say how many runs fed each median. That needs `<vector>` included there.

Tests should confirm that indexed rows still equal pairwise rows on mixed catalogues. They should cover the edge cases of every entry having the same size, every size being distinct, and an empty catalogue. Within-group member order should be ascending, and a stop raised partway through either grouping pass should make the build return false without marking it built.